The resource string table has gaps that show up as blank text. Labels for moving between periods ("Goto Today", "Previous Period", "Next Period", the "Week Of " prefix), the "(All)" filter choice, the duration/start/end display choices, "Expand All" and "Collapse All", and the names of the time entry fields (Entry Date, Client, Project and the rest, next to the Custom 1–3 labels already there) are all missing. Screens that ask for these by id get nothing back. Every one of these ids should return its proper English text so menus, headers and choices read correctly.

Right now table() builds one static QHash<int, QString> and returns it by reference. It covers a scattered set of ids. There are the app name at 1, "Entry Timers" and "Quick Summary" at 4 and 5, the rate type and status words in the 4550 and 4600 ranges, and only three of the field names, the custom labels at 5012–5014. Any lookup for an id that is not in the hash comes back with nothing useful, probably an empty string. So a caller that asks for a period navigation label or a column heading shows blank text. The fix is to fill in the table, not to change how lookups work.

I keep the hash as the one source and add entries in id order, so the table still reads top to bottom. That means 6–8 and 15 go before 16, 138 goes before "Contacts" at 139, 200–202 go after 183, and 350–351 go after the context menu entries at 320–322. The field names fill 5001–5011 and 5015–5018 around the custom labels that are already there. I leave those three entries alone, and I check that none of the new ids collides with an existing key. A duplicate key in the initializer list would quietly drop one of the two strings.

The text has to be exact. "Week Of " keeps its trailing space, because the caller probably appends a date right after it. "(All)" keeps its parentheses, to match "(None)" at 4550. The three display choices use a comma and a space between the words. "End Time" goes at 5018 and "Start Time" at 5010, which makes the field numbering not strictly logical. I keep the ids as the callers expect them and don't renumber anything to make it look tidier. Whether every caller asks for these exact ids is still worth checking across the project.

A test should look up each new id and compare it with the full literal, including the trailing space on 15. It should also confirm that 5012–5014 and the neighbouring ids such as 139 and 4550 still return their old text, so that slotting the new entries in has not disturbed anything.